A scene's "nowPlaying" track can only give a title, an artist and artwork. It has no way to say how long the track is or how far into it playback has got, so the lock screen's media item cannot show progress. Scene files should be able to give the track's "duration" and "elapsed" in seconds. Either may be left out, meaning unknown. Bad values should be rejected with a clear error.

Today Scene::Track holds only title, artist and an optional artwork path. The header comment documents the nowPlaying object with just those three keys, and the stage passes only a mediaremote::Track to setTrack. I'm adding two optional doubles, duration and elapsed, in seconds. An empty optional means unknown, and that fits the convention the struct already uses for artwork. I'm using doubles rather than whole seconds so fractional positions from JSON survive.

The doc comment needs to give the rules. Both values are non-negative, elapsed is no more than duration, and leaving a key out means unknown. The parser has to enforce those rules. It should reject non-numbers, negatives and non-finite values, since a huge JSON number can overflow to infinity. It should reject elapsed greater than duration only when both are present. It also has to stop warning about the two keys as unknown. The stage then forwards both values with the track to NowPlaying::setTrack. Tests should cover a scene with both keys, a scene with neither, elapsed exactly equal to duration being accepted, elapsed just above duration failing, a negative value, a string value, and an overflowing number.